When a page calls snsConnect with a type at or near the top of the 32-bit range, such as '2147483647', the bridge should not hand the kit a value it cannot use to tag its request. It should clamp the type to the highest value the kit supports. Success and failure events should still reach the right callback.

The bridge turns the string argument of snsConnect into a numeric type and passes it on. The test table already covers a normal case: '102' reaches the native side as "snsConnect 102". Nothing limits the upper end, so '2147483647' probably goes through unchanged. The kit seems to derive a request tag from the type, and that tag has a smaller range. The wanted upper bound is 2147476648, which is 6999 below the 32-bit maximum. I'll clamp to that bound rather than reject the call, so the page still gets its normal success or failure event instead of a silent drop. I still need to check how the kit builds the tag, to confirm the bound is exact.

The clamp belongs where the snsConnect argument is converted, before the native call. I also need to look at whether snsDisconnect and related calls take the same kind of type. The new table row should pin down three things. '2147483647' must arrive as "snsConnect 2147476648". The success event must still carry qsSN=9007199254740992. The failure event must still carry code 7 and text=failed, so the clamping does not disturb the call id or how events are routed.